Several tests put a gtest assertion macro directly under a braceless `if`. The pattern is fragile: it relies on how the macro expands, and it trips style and lint rules that require braces on every conditional body. The tests should read clearly and pass those checks, with no change to what they verify.

In the Tidy test, the loop over the locked state's jobs checks two things. Any job whose id starts with "copy-" must have `file_path` equal to `shared`. The "busy-sent" job must still point at `old_flat / "busy.jpg"`. Both checks are single-statement `if` bodies that call `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to their own `switch`/`if` constructs. That works here today, but it is exactly the shape the dangling-else warning and brace-requiring lint rules flag. Any later `else` added to these lines would bind in a surprising way.

The fix is to wrap each body in braces. Collapsing the two branches or rewriting the loop would change the test's shape for no gain. The same pattern appears in other test files (the decode-budget peak check, the report-entries upsert, the mDNS detail check), so those get the same treatment. Behaviour must not change, so the existing assertions remain the pin.